The folder import summary cannot be translated. Its text is glued together from English fragments: a bare number plus "picture" or "pictures", "from" plus the folder, reasons such as "a folder", the name-clash warning, and decode failures passed on as plain strings. A translator never sees a whole sentence, and plurals only work for English. The summary, its per-file reasons and the clash notes should be built from complete, translatable wordings with correct plurals in any language. The command line's dry-run wording should stay English, and the report should read as it does today.

Today `FolderImportSummary::text` builds a `std::string` piece by piece. Unless nothing was imported, the opening line is "Imported " or "Would import " plus `count(imported.size(), "picture", "pictures")`, and then either "." or " from " + source + "." is appended. Every later line is built the same way. `count` picks between two English nouns. `nothingMatched` returns a sentence fragment that gets spliced between the count and the list. The skipped reasons "a folder" and "not a regular file" are plain literals. The clash note joins "font sheet" or "image" into a longer English sentence. `decode` turns a `GameFileError` into a string via `reason()` or `what()`.

Translation fails because the pieces are split in the wrong places. Word order and plural forms belong to whole sentences, and "%n file(s)" needs the target language's plural rules, not a choice between two words. So each line has to become one wording with placeholders and live in the `Message` type that the rest of the core is moving to. The throw sites in the catalogue, index, font and tga parsers already hand `Message` values to `GameFileError`. That lets `decode` return `error.why()` or `error.message()` as a `Message`, and the refused reasons become `Message`.

For the opening line I use four complete sentences, one for each combination of empty or non-empty `imported` and empty or non-empty `source`. I don't keep the " from %1" suffix approach, because a suffix is exactly what a translator cannot reorder. The counted forms go through `CORE_COUNTED_WORDING` with a singular passed to `count`. The dry-run variants stay unmarked literals, since only the command line says "would". I'll leave a comment there so nobody "fixes" that later. `count` is replaced by a small helper, `countedList`, that nests `Message::list(names, 10)` and counts the names. `nothingMatched` returns full counted messages per `PictureKinds`, with `Both` falling through to the combined wording after the switch. The line breaks become a "%1\n%2" wording so every part nests. The skipped line's singular also gets proper grammar ("as it is no file").

Sorting `refused` changes as well. `std::sort` on pairs used to compare the reason strings for equal names. A `Message` probably has no meaningful ordering, and ordering by translated text would be unstable anyway. So I sort by name only with `std::stable_sort`, which keeps the processing order for any duplicates. The "no longer holds pixels" reset of `decoded[k]` now assigns an empty `Message`, because the variant's alternative changes type.

Elsewhere, the header has to declare `message` instead of `text`, and callers in the window and the command line need to render the `Message`. `listing.skipped`, `plan.clashes` and `summary.refused` must hold `Message` as their second element, and `DecodedPicture`'s error alternative becomes `Message`. All of those declarations still need a look, as does whether `shortList` has other users.

A test should pin down several things. One imported picture and several imported pictures must give singular and plural sentences, both with and without a source. A dry run with nothing imported must use the unmarked "would" wording. More than ten refused files must list ten and end with "… and %n more" carrying the remainder. Two refused entries with the same name must keep their original relative order. `PictureKinds::Both` must produce the combined "image or font sheet" line. A folder and a non-regular entry must render as "name (reason)" inside the skipped line. Rendered in English, the output should match the old text except where the new wording deliberately differs.